The sprite-format tests and the Kestrup tests each build their own test sprites. Each has a helper that fills a frame with varying pixels, and each has a helper that packs five 8 x 8 frames onto pages of at most 16 x 16. The two copies differ only in name and in the pixel pattern they use. Fixing or extending one leaves the other behind, and a test in one suite cannot use the other's sprites. I want one shared source of test sprite data that both suites use. Every existing test should still pass with no weakened expectations.

Right now the sprite format test file has its own `MakeFrame(width, height, tag)`. It fills BGRA pixels with `i * 7 + tag * 13 + (i >> 5)`. It also has `MakeFile(format, storage)`, which packs five 8 x 8 frames with `maxPageSide = 16` through `PackSpriteFrames` and expects that call to succeed. The Kestrup fixtures define `MakePixels` and `MakeSpriteData`, and their header declares them. Those two do the same job: the same five frames, the same options, the same `EXPECT_TRUE` around the pack. The only real difference is the pixel formula, which there is `i * 31 + seed * 17 + (i >> 6) * 3`. Two copies of one idea make it easy for them to drift apart.

I plan to move the two Kestrup helpers into a small shared support header under the tests tree, which both suites include. Then I delete the local copies. I prefer this to having the sprite format tests include `KestrupFixtures.h`. That header pulls in the Kestrup dialog and the pak writer, and a format-level test should not depend on those. The Kestrup names are the better ones to keep. `MakeSpriteData` says what comes back more clearly than `MakeFile`, and the Kestrup header already describes `MakePixels` and `MakeSpriteData` in its comments. In the fixtures source, the packer include only served `MakeSpriteData`, so it can go. The fixtures header still needs `QelSpriteFormat.h` for `SpriteBytes`. `EncodeImage`, `SpriteBytes` and `BuildPack` stay where they are, because they belong to Kestrup.

The pixel pattern changes for one suite or the other, and that is the part I have to check. If the shared `MakePixels` keeps the Kestrup formula, the sprite format tests get different bytes than before. As far as I can see, none of them compares against fixed pixel values. `JpegPageDecodesToTheRawPageItWasMadeFrom` builds its raw file and its JPEG file from the same helper, so it only needs the two to agree. `MalformedFieldsAreRefused` depends on offsets and on the total size `1328u + 60u`. Those come from the page geometry and the pixel format, not from the pixel contents, so they should hold. `JpegPagesThatDoNotFitTheirPageAreRefused` encodes an "other" picture with seed 9, and that is still a distinct image. I would still run the whole file to be sure. In the other direction, if any Kestrup test asserts on exact decoded bytes, it probably builds its expected values with `MakePixels` too, but that needs a look.

In the sprite format file, every call to `MakeFile` becomes `MakeSpriteData`, and every call to `MakeFrame` becomes `MakePixels`. That covers the packer test with its 64 x 32 frames and the 4 x 4 frame that should be refused, the cut-short test, the writer-limit test, and the code-stream test. `Serialise` and `SetU32` stay local to this file, because nothing else needs them. `QelSpritePacker.h` stays included there, since the packer test calls `PackSpriteFrames` directly.

The build also has to change. The shared header is probably header-only, or it needs a source file that both test targets link. If it is header-only, the functions must be `inline`, or any test binary that compiles the header into more than one source file will hit duplicate-symbol problems. The Kestrup source that holds `SpriteBytes` must stop defining `MakePixels`, or it will clash with the shared one. The shared header uses `EXPECT_TRUE`, so it needs gtest, `QelSpritePacker.h` and `QelSpriteFormat.h` included on its own.

No new test is needed, since this is a refactor. The existing tests carry the check: the same five frames on a 16 x 16 page plus an 8 x 8 page, the exact byte offsets in the malformed-field test, and the round trip across every format and storage case. If both suites build and pass, the shared helper is a faithful replacement for both copies.